pagora-cli does nothing useful yet. Whatever arguments it gets, it prints a one-line usage message and exits with code 2. Operators need to create a company database, upgrade an existing one and create or refresh the demo company from a terminal, without opening the desktop program. They also need to write sample clock files to a folder.

The commands are crear-empresa, actualizar, demo and muestras-reloj, with Spanish options such as --servidor, --puerto and --base, and --help for usage. Errors should be one clear Spanish line with a meaningful exit code. The new user's password must never be typed on the command line itself.

Right now `main` builds a `QCoreApplication`, prints "Uso: pagora-cli crear-empresa|actualizar|demo [opciones]" to stderr and returns 2 in every case. The store layer already has the real operations: `CompanySetup::createCompany`, `CompanySetup::upgradeCompany`, `DemoCompany::createOrRefresh`, `ClockSamples::write`, and `ServerLogin::findAccount` for the server account. What is missing is a front end that parses arguments and calls these.

I am keeping parsing out of `main` in its own `CliArguments::parse`, which fills a `CliOptions` struct and throws `UserError` with one Spanish line. The parser checks options per command, so `actualizar` does not accept `--usuario`. It also supports both `--opcion valor` and `--opcion=valor`, and checks the port range 1 to 65535. `main` then only dispatches on `options.command`. I use two try blocks on purpose. A failure to parse returns 2, like a usage error, while a `UserError` thrown during the operation returns 1. Any other `std::exception` is printed as "Error inesperado" and also returns 1, so an operator never sees an uncaught `std::exception` from the operation. If an unknown command somehow reaches the dispatch, it falls through to the final return of 2. That should not happen, because the parser already rejects unknown commands.

For `crear-empresa` the order matters. I validate the database name, then open a server-only connection (the database name cleared) and refuse if that database already exists. Only after that do I ask for the password. The point is that nobody should type a password twice at a terminal only to be told the target exists. The password comes from `CliPassword::fromFile` when `--clave-archivo` is given, and from `CliPassword::fromTerminal` otherwise, never from argv. `CompanySetup::checkNewUser` runs before any schema work, so a bad user code or name fails early. `actualizar` and `demo` just validate the name and call through. `muestras-reloj` reports each file it writes, using native separators.

All three database commands return an upgrade report. Its `failures` are always printed to stderr as "Aviso:". Its `harmless` entries are printed as "Aviso esperado:" only when `--detallado` or `-v` is given, so normal runs stay quiet. Progress goes to stdout through a small `printLine` helper that writes UTF-8 and flushes after every line. The flush keeps progress and warnings in order when both streams go to the same terminal or log.

Alongside this, the demo punch generator needs small changes. The upper bound for late arrivals goes from 15 to 14, and the exit jitter for the clock that is not clock 1 goes from 60 to 59. Whether `jitter` treats its bounds as inclusive still needs a look. I do not know what else depends on these bounds, so I am only adjusting the two constants.

Tests should pin down the parser. An empty argument list, an unknown command and an unknown option for a given command must each produce the expected error. So must a missing value at the end of the list and a port outside 1 to 65535. Tests should also cover the `=` form, `--help` or `-h` as the first argument or anywhere later, and `-v` being accepted by every command. At the process level, a test should check that a parse error exits with 2 and a refused existing database exits with 1. Running `crear-empresa` against an existing database must not prompt for a password and must leave that database untouched.